Exception logging can only reach the process-wide plugin context: it silently does nothing when that global is absent. Command code that is now handed its context explicitly needs to log the exception currently being handled against that context, without depending on the global lookup.

Today KxLogCurrentException fetches KxContext() inside its outer try, returns if it is null, then rethrows the active exception and logs it through the context. It catches kx::HostError (converting the wide message via WideToMultiByte), std::exception, and anything else. That ties logging to the global, while the surrounding commands are moving to receive their context as a parameter (ComputeFinalSize, ReadyContext and RequestDockerValues all take one now). I will split the function. A new KxLogException takes a KxPluginContext reference and does the rethrow and classification. The old entry point keeps its signature and just forwards when KxContext() is non-null, so existing callers are unaffected.

Both functions stay noexcept. The outer catch still covers failures inside logging itself. The null-message fallback to "" for HostError stays. Callers probably need the declaration in the header. A test should drive each branch with a supplied context and check the logged text. It should also check that the old entry point is a no-op when no context exists.